On the POI page, edits made in the list or by moving markers on the map are lost without warning when the device disconnects or the page closes. Saving also silently drops every POI not marked "OK", including ones never listed, and does not say what it wrote or where. The status column gets clipped and can run past the list's right edge. Users need to be asked before edits are thrown away, told what a save drops and keeps, and able to read every status.

Today SetColumnWidths splits the viewport into sixths and hands out c/2, c, c, 2c/3, 2c and 3c/2. Those add up to more than the viewport, so the status column is pushed partly out of the list, and 3c/2 can be narrower than a text like the duplicate status with a four-digit number. I'll size the status column with StatusColumnWidth, which takes the widest status string plus the focus-frame margins and never goes below 3c/2. Comments then gets whatever is left, with the "Comments" header as its minimum. A vertical scroll bar showing up narrows the viewport without resizing the widget, so I'll filter Resize events on the viewport and recompute the widths there as well.

For edits, the editor's stored signal sets unsaved_. ResetPoiPage and closing will first call ConfirmDropEdits, which asks whether to save and returns false when the user cancels, leaving the list in place. Saving moves into SavePois. It counts statuses with CountForSave, adding the POIs the list never showed: unlisted_speed_ for those above the speed limit and unlisted_full_ for those beyond a full list, both remembered at load time. It asks PoiDropQuestion when anything would be dropped and reports PoiSavedText afterwards. SaveKeepsOnlyValidPois must then expect a second message about three POIs saved. SetMapFolder lets the map script and marker images come from a chosen folder, with empty meaning the installed ones.